Two test suites that run whole levels each keep their own copy of the helpers that wait out a talk or scene holding the level and then answer a tutorial tip that takes the presses. The copies have drifted apart. In one of them, the tip's press goes through no check that the level is still being played. The checks that wait for the level also differ between the copies. The level-running tests should share one version of this behaviour that uses the same guards everywhere.

Right now the shared game-run fixture only offers the low-level pieces: pressing at a point, pressing an object at the middle of what shows of it, running until a condition holds, and finding the result dialog. Each suite builds its own checks on top of these. One suite has static Shown and Playing that test gGame for null. It also has a PressWhilePlaying that only presses while the level is played, and a LetTheLevelGo built on it. The effects suite has a Playing that is not static and dereferences gGame without checking it. Its LetTheLevelGo calls PressAt and Frame directly, so a tutorial press there is not held to the level being played.

I'll move Shown, Playing, PressWhilePlaying and LetTheLevelGo into the fixture. Shown and Playing will be static. PressWhilePlaying presses through PressAtWhile, keeps the press going only while Playing holds, and then runs a frame. LetTheLevelGo waits up to 600 frames, until no NPCDialogVarnoke remains and input is not restricted, or until the level stops playing. It then gives the closed tutorial gate's target the press it asks for. PressWhilePlaying is virtual because the first suite also checks that a press on something that lit up under the pointer gets answered. That suite keeps the check as an override, and LetTheLevelGo reaches it through the virtual call. That is why I keep the press in the fixture rather than inline it. The fixture then needs the TutorialItem and TutorialManager includes. NPCDialogVarnoke is probably already reachable from it, but that still needs a look.

Both suites drop their copies and the includes those copies needed. Afterwards both should run as before. A test should show that a level left mid-run, or one with a result dialog over it, gets no press. It should also show that a tutorial gate's target still receives its press when the level is played.